The presenter keeps exact copies of stretched pictures keyed by the texture's address. When a texture is destroyed and a new one is created, the new one can get the same address. A changed picture then looks unchanged, and a stale copy can be drawn. Textures need an identity that is never reused within a process, so frames and kept copies stay correct.

Today a TTextureArea carries only the SDL_Texture pointer, its area and the texture size. TPresenter's copy key hashes that pointer, and ExactCopy looks kept copies up by it. Atlas pages get made in MakePages, and own textures get made in TTextureCache::Upload. Once one of them is freed, the allocator may hand the same address to the next texture. An old entry in exactCopies would then match a different picture. Frame comparison probably has the same blind spot. Clearing the copies whenever any texture dies would need hooks in every owner. A counter that only grows is simpler. A process-wide atomic counter starting at zero gives each texture a number, and pre-incrementing it means zero can keep meaning "no texture".

I add a serial to TPage and set it only when SDL_CreateTexture succeeds. Place returns the page's serial, so every area on one page shares it. Upload takes a fresh serial for its own texture. The aggregate initialisers have to put the serial right after the texture, so every brace-initialised TTextureArea elsewhere needs a look. The presenter keys and hashes on the serial and passes it through UseExactCopies. The frame-side comparison probably has to change the same way. Tests should pin three things: areas on one page share one nonzero serial, and each own texture gets a serial that no other texture has.